When a saved document is previewed with ViewHTML or LiveHTML, the page shown is a copy in the temporary folder. Its relative links to style sheets, pictures and other pages therefore point nowhere, and the preview looks unstyled and broken. Relative links should resolve against the document's own folder, including paths that go up a folder. An untitled document should resolve nothing.

Right now PreviewController writes the pad's text to a temp file and calls navigate on the window's BrowserView with that path. Any relative URL in the page then resolves beside the temp copy, where nothing exists. Copying the document's assets into the temp folder would be wrong, because it would fill that folder and go stale. I want the browser side to redirect local requests that miss beside the copy to the same relative place under the document's folder. So the BrowserView interface gains a resource-folder setter, and the ABI number is bumped. The controller itself doesn't know the document's location, so frmMain gives it a callable through setDocumentFolder. It returns the absolute path of the location's folder, or an empty string while untitled.

Both WritePreviewFile and liveRefresh navigate, so I'm routing them through one helper, showPage. It sets the folder fresh before every navigate, which means a save-as into a new folder is picked up. showInterface must clear the folder so the help page never borrows from a document. A test should cover a same-folder stylesheet, a "../" stylesheet and an image, with and without a folder. It should also check that only the Temp files exist in the temp dir and that a live reload keeps the styling.